The jobs option only accepts "-j N", "--jobs N" and probably "--jobs=N". The attached short form, as in "-j8", is not recognised, though users expect it from make and similar tools. The option should accept the attached form too, and the existing forms should keep working.

At the moment the parser matches the jobs option with IsOption against "--jobs" or "-j". The helper probably accepts only an exact name or a name followed by "=", so "-j8" is never matched. OptionValue also assumes that any text beyond the name begins with "=", and it always skips one extra character. If I only widened the match, "-j8" would come back as an empty value. So I'll have the short form match on starts_with("-j"). In OptionValue I'll skip the separator only when the character right after the name is '='. That keeps "--jobs=4" and "-j=4" working and makes "-j8" yield "8".

There are edge cases. Plain "-j" has the same length as the name, so it still falls through to reading the next argument. An argument such as "-jx" now reaches OptionValue and returns "x", and the number check after it should report that. I need to check that no other option beginning with "-j" exists, because the broader match would take it over. Tests should cover "-j8", "-j 8", "-j=8", "--jobs=8", "--jobs 8", a bare "-j" at the end of the arguments, and "-jx".